The main window's Contacts tab is only a bare, empty list. It isn't linked to any address book, and contacts can't be created, edited or deleted from it. It also can't be used when writing mail. Users expect the tab to show their address book and to offer the usual contact commands: new contact, write to contact, delete, properties, and add the senders of selected messages. Those commands should stay disabled until an address book is available.

Right now the folder pane builds `contacts_` as a plain QTreeWidget with an object name and no root decoration. Nothing fills it. `State()` only records whether some item is current. There is no notion of an address book behind the tab, so the contact commands have no book to act on and no way of knowing whether one exists.

I'm replacing the widget with a dedicated contacts view that holds a reference to the book, and I'm changing the header's member type to match. `State()` keeps `ContactSelected` from `currentItem()`. It also gains `HasAddressBook`, taken from whether `contacts_->Book()` is non-null, so command enabling can gray out the contact actions until `SetContacts` has supplied a book. This keeps enabling in the existing state-driven mechanism rather than toggling actions by hand. The contact command handlers live in their own source file and are wired through `ConnectContactCommands()`. That call goes right after `ConnectCommands()` in the constructor, which is after the folder pane and its `contacts_` exist.

Compose also needs to pass the view's current contact, so "write to contact" can prefill the draft. The editor's contacts buttons read the book from the editor's own context and disable themselves when there isn't one. The header documents that changes to the book are saved into the configuration right away.

A test should pin down three things: the contact commands stay disabled without a book, they enable once one is set, and selecting a contact updates `ContactSelected`. The screenshot tour can exercise the tab, the properties dialog and the editor's contacts menu.